When an MDF4 log's data ends before a requested number of bytes, the data-window reader only fails. A caller that checks whether data runs on past the records it read cannot get the leftover tail. Without the tail, a truncated or over-long data section cannot be told apart from a real read error.

The reader should hand back whatever bytes remain, up to the very end. It should report failure only on a genuine file error.

Today `take` serves a request from the current window when it fits and otherwise calls `take_slow`. That path stitches bytes across windows into `stitch` and keeps calling `fill`. When `fill` returns false the call just returns false. By then `got` bytes have already been copied into `stitch`, but the count is lost, and the caller cannot tell end of data from an I/O error. The reader is probably about to check, once all records are read, whether trailing data is zeros or unread records. For that it needs the tail itself.

Rather than change `take`'s contract for every caller, I add an optional `partial` out-pointer to `take_slow`. I set it to `got` just before each `fill`, and `take` passes nullptr. A new `take_rest` mirrors `take`'s fast path. On the slow path it turns false into true with `got = partial`, `out = stitch`, unless `file_.error()` is failed. Partial is 0 at the very end.

Tests should cover:
- a tail shorter than `n`,
- an exact end with 0 bytes left,
- an injected read error that still returns false.